The generic string and regex helpers, Text and Regex, sit under the runtime layer even though nothing about them is runtime-specific. Code that only needs to trim, search or match text ends up depending on runtime, which blurs the layering. I want these helpers to live in a lower, foundational part of corvane so any layer can use them without that dependency. Every file that uses them, including this error-classification source, should build against the new location. The file's formatting should also match the project's current formatter output, so later edits stay free of style noise.

This source classifies errors by scanning message text against phrase tables. kBalancePhrases and kInvalidKeyPhrases are matched through containsAny, which calls text::contains, and hasCode checks for a status code in a vector. It pulls text::contains and regex support from corvane/runtime/Text.h and corvane/runtime/Regex.h, next to CorvaneLogger.h, which really is a runtime concern. The helpers are a separate matter. They are leaf utilities, and keeping them under runtime forces every consumer to reach into that layer.

The fix is to move Text and Regex into corvane/base and point every include at the new path. I don't want to leave forwarding headers in runtime. A shim would hide stale includes and keep the old dependency alive, while a clean cut means any missed consumer fails to compile and gets fixed. Clock is in the same position and is moving to base as well. Some test helpers are also moving into a tests/support tree, so includes that relied on relative lookup, such as GateHarness.h, should become fully qualified. Here the two base includes go above the runtime logger include, keeping the group in alphabetical order the way the formatter wants it.

While I'm in this file I'm also reflowing it to the formatter's current output. The phrase arrays become one entry per line, and hasCode's single-line body is expanded onto separate lines. That is purely cosmetic. The array sizes stay at 17 and 21, and the element order is unchanged, so classification behaves exactly as before. I need to be careful that no string literal changes while rewrapping, especially the Chinese entries and the ones with embedded spaces like "api key 无效". A duplicated entry would break the constexpr std::array size, and a dropped one would quietly change which messages match.

The namespace of text::contains needs a check at the new location. If Text.h keeps the same namespace, only the include paths change. If the move also changes the namespace, call sites need edits too. The build system probably lists these headers per target, so that needs a look as well. No behaviour changes, so the existing classification tests should pass untouched. What they must still confirm is that a 429 mentioning quota or balance is classified as a balance failure rather than a rate limit, and that a 403 mentioning key or auth is classified as a key failure. Passing those tests shows the rewrapped tables are intact.